When a playback file is opened, rewound to the start or jumped along with the position bar, the vessel lands somewhere it never sailed to. The track plot still joins the old position to the new one with a line, which draws a crossing that was never sailed. If the distance is large, the jump filter may also hold the new fix as a glitch. After any such break the plotted track should start a fresh line, with the first fix taken where it lies. This includes a click on the bar's very ends.

The track module treats every fix as a continuation of the one before. A jump beyond the hold distance is taken for a glitch and replaced by the previous fix, up to the limit for live or file mode. After that the track joins the points with a segment. Playback discontinuities are deliberate, but the track has no way to learn of them, so it both resists them and draws across them. I want a pending "new line" mark on g_track. StartNewTrackLine sets it under the track lock, and AddTrackFix checks it after the clear-and-recentre case and before the hold-jump filter. With the mark set, the fix is believed, rejectedJumps is reset, and the point is tagged as a line start so that neither the incremental plot nor a full redraw joins it to the point before. Clearing the whole track would lose the history the operator wants to see, so I avoid that.

The playback side has to raise the mark on every open, on rewind at end of file, and on every position-bar click that lands. A click on the left or right end lands too, even though it moves nothing else. A click outside the bar returns -1 and must leave the track alone. ResetTrack clears the mark as well.

In this playback test file I loop over those actions, each with the flag zeroed first, and expect newLinePending to be 1 after each. Then a click outside the bar leaves it at 0. The track and plot tests separately pin that the next fix is believed, starts its own line, and clears the flag.